The profile cache and the tray's export/import all move every block through the Settings dialog's shared profile and header buffers. A tray transfer therefore overwrites what an open Settings dialog is editing, and the only protection is saving and restoring those buffers around each transfer. Storing or loading a cached block should work on whatever block the caller names. An open dialog's profile should stay untouched by transfers, while a header written to the mouse should still become the program's header. The cache tests need to follow the new calling form.

Today StoreCachedBlock(number) decides what to write by the key number: headerBlock for kHeaderCacheNumber, profileBlock otherwise. LoadCachedProfile(profile) always clears and fills profileBlock. Export and Import therefore copy each block into the globals before storing, and they wrap the work in BufferKept objects that snapshot and restore the dialog's buffers. That is fragile. Any new path that forgets the guard clobbers the dialog's edits, and Import has to keep the header while restoring the profile, which is easy to get wrong.

I am giving both cache functions an explicit block pointer. StoreCachedBlock takes a const 512-byte block and LoadCachedProfile fills the one it is given. The load still zeroes the block before opening the key and again when the query fails or the value is longer than the block, so every failure leaves 512 zeros. The profile cache source then no longer needs device_channel.h. The device operations take a buffer too. Reading an image block fills the caller's MemoryBlock directly. Writing a profile sends a copy. Writing the header still copies into headerBlock on purpose, because the mouse holds that header now and an open dialog should show and apply it. BufferKept can go. In the dialog, every call that moves a block passes profileBlock or headerBlock explicitly. Import stores read-back profiles straight from their readBack entries.

The cache tests mostly change how they call. StoresRawBlocksUnderTheirKeys passes headerBlock for kHeaderCacheNumber and profileBlock for the profile numbers, so it still checks raw bytes under the right keys. The load tests pass profileBlock and still check the result through ProfileBlockBytes. They cover a never-stored key that gets created and loads zeros, values of any type up to the block length loading raw, longer ones and a missing value loading zeros.